The speech timer wakes the game loop on every tick even when no numbers are queued for speech, so an idle game never really sleeps. Real play should sleep through those idle ticks. The simulated platform should still be able to step tick by tick for drivers that read the clock between pumps, and the log should not change.

Right now `EventLoop::nextDue` takes the earliest due time over every armed timer that is not in its handler, and `pump` passes it to `idleUntil`. So the speech timer, `tmrVoss`, wakes the loop on each tick even though `numberSpeechTick` has nothing to do while the speech queue is empty. The plan is to let a timer declare when it is idle. A platform then says whether it sleeps through idle timers: SDL says yes, and the base default is no. When the loop sleeps through, `passIdleTicks` moves `due_` forward by whole periods, so the timer keeps its pace. A tick due exactly now stays for `deliverTimers`, after the keys are handled.

The simulated platform needs an opt-in switch in `SimOptions`, off by default, because external drivers step it and look at the clock between pumps. `sleepsThroughIdleTimers` returns that option. A test should run the same script with the option on and off and check that the log comes out identical. It should also check that the first speech tick after a key press falls on the original cadence.